Dragging a piece on the big levels is sluggish: while a piece follows the pointer, the game view redraws the whole board every frame. The game view also draws and picks through its own hand-written OpenGL steps, separate from the scene code that the offscreen tools and the benchmarks use. So a benchmark can look fine while the game itself is slow. The view should draw, pick, resize and save through that same shared scene, and keep dragging smooth. Picking must keep its rule that the object drawn first under the pointer wins. Nothing the scene keeps in GL may be left behind when a view's context goes away.

Today the view owns a bare `SceneNode`. `InitScene` hangs a `Camera`, a `Light` and a `Board` on it and turns the board edge-on by 90 degrees about x. `DrawScene` sets the viewport, clears, resets both matrices, renders the tree and flushes. `PickScene` does its own selection pass with a 100-entry buffer and `gluPickMatrix`, then reads the first name of the first hit record. `OnSize` keeps an `m_aspect` and fits the camera itself. The benchmarks already drive a `BoardScene`, so the game and the measurements go through two different paths. Any speed-up for drag frames inside the scene driver would never reach the game.

The board render pass is being split into layers, and each layer sets its own GL state. That lets the scene put a frame together from a few layers drawn over a picture of the rest, which is the point for drag frames. To benefit, the view has to stop rendering the tree itself. The simplest honest move is to make the member a `BoardScene` built with the 90-degree turn. `InitScene` then just takes the scene's camera and board, and `DrawScene`, `PickScene` and `OnSize` forward to `Draw`, `Pick(px, py).name` and `Size`. Adding caching to the view's own passes instead would repeat the work that the shared driver already does and would still leave the benchmarks measuring something else.

The picture needs GL entry points beyond what the system headers give, probably framebuffer functions. So `InitGl` gets a resolver. In the view that is a small free function that asks the current `QOpenGLContext` for `getProcAddress` and returns null without a context. It replaces `SetGlBaseline` in `initializeGL`. I still need to check that the scene's own setup covers everything that baseline used to set. Passive preview views skip building display lists but still need `InitGl`.

Whatever the scene allocates lives in the widget's context, so it has to be released with that context current. I add `ReleaseGl`, which makes the context current, calls the scene's release and lets go. It returns early when there is no context or `HasGLContext()` is false. It runs from the destructor and from the context's `aboutToBeDestroyed`, because a view reparented into another window gets a fresh context and `initializeGL` runs again. The connection uses `Qt::UniqueConnection`, but that cannot keep repeated initialisation from stacking up handlers, since it has no effect when the slot is a lambda. The scene's release should tolerate being called twice, destructor after signal, and that needs a look.

Other things move along with this. `m_aspect` and `kPickBufferSize` go from the header. The rule that a view squeezed to no height keeps its last shape now has to hold inside `Size`, and I should confirm it does. Saving writes `m_scene.Root()` rather than the scene object. The `Light` and `glu` includes leave this file. The header drops the forward declarations of `Board` and `Camera` and includes the scene header, and the pointers stay as non-owning views into the scene.

Tests should pin down a few things. Picking at known points returns the same names as before, with the first-drawn object winning whatever its depth. Resizing to zero height leaves the projection's aspect alone. A saved game's text is the same as before. Destroying a view that never got a context does not touch GL. On the performance side, the drag benchmark on level 148 should show most frames coming from the picture, and a full frame should look the same as one put together from layers.